The main window reaches the desktop through a pile of separate std::function hooks, such as the type-name lookup, error report, folder dialog, open warning and file opener. Tests have to patch each hook one by one. We want all desktop interaction behind one replaceable object that tests can substitute whole, so the type-summary view still gets the desktop's names for file types.

Today LoadTypeSummary hands fillTypeList a lambda that calls typeNameLookup. That std::function member is set in the constructor to call m_typeNames.name(typeText). It sits beside showError, folderDialog, confirmWarning, openFile and zipShowArchive, plus a separate non-owned commandUi pointer. Each of these is one seam that tests overwrite. Now they collapse into a single owned object, m_desktop, taken from StartupEnvironment or defaulted to the real one. That means typeNameLookup goes away, and this call site has to reach the desktop directly.

I still want the m_typeNames cache in front of the lookup, so repeated types are not asked again. So I pass m_typeNames.name a second argument that forwards to m_desktop->typeName. This probably means extending the cache's name to accept a lookup function, which still needs a look. A test should install a desktop whose typeName returns a known name, or throws. It should then check that the type list shows that name, and that a failing lookup is handled the way the old replaceable hook allowed. The file also needs the commands/Desktop.h include.